When someone who is not root saves a set-user-id or set-group-id file that they own, the saved file loses those bits. The system clears them on the write, and the save never puts them back. An owner's save should keep the file's mode as it was. In one case the system refuses to set a bit: the file sits in a set-group-id folder whose group the user is not in. There the save should report the mode the file now has, so the bit does not vanish unnoticed. Otherwise a program or script stops working after an ordinary edit.

The save writes a new file and, through take_owner_and_mode, gives it the old file's owner, group and permissions, recording any difference in an AccessChange. The trouble is ordering. A write or ownership change by anyone but root clears the set-id bits, so copying the mode before the content is final does not last. The fix is to set the bits again once owner, group and content are final, and then read the mode back. If the wanted bits still are not there, the AccessChange should say so, with old and new modes. I only want to do this where owner and group were kept, because carrying set-id bits onto a file whose owner or group changed would be wrong. The writer therefore remembers the old mode only when nothing changed, and the backup copy follows the same rule.

In this file I pin it down with a test that forks, so that a root run can drop to user 65534 with setgroups, setresgid and setresuid. Dropping to that user needs <grp.h>. The first case is a 04755 file of the user's own. The save must succeed, report no access change and leave the mode at 04755. This part runs whether or not the test is root.

The second case needs root for setup. It is a 02755 file of group 4321 inside a folder of group 4321 with mode 02777. The new file takes group 4321 from the folder, so the group is kept. Setting set-group-id for a group the user is not in probably gets the bit dropped again, and the result must then name 02755 becoming 0755. The child packs failures into its exit code: 1 for the own-file case, 2 for the group case, 8 for a failed drop of privileges. The parent expects a clean exit with status 0.